Every field path reader allocates room for the full 8,192-path bound when it is built, even though most updates carry only a few paths. This is memory spent up front for every parser, which matters when many parsers run or when a recording has few entities. The wanted outcome is a reader that holds only as much path storage as the longest update so far has needed. Reading paths must still allocate nothing once that size is reached. The 8,192-path fault must stay the same.

Right now the FieldPathReader constructor builds a unique_ptr array of kMaxFieldPathsPerUpdate FieldPaths, and slots() always spans that whole array. read_paths writes each new path into the next slot. When the count reaches the bound it raises the internal fault "more than 8,192 field paths in one update". Almost none of that storage is touched in a normal recording.

I plan to start the reader with no slots and a capacity_ of zero, and have a private grow(used, reader) that read_paths calls when n equals capacity_. grow makes a first batch of slots, then doubles, clamped at the bound, copying the used paths across. When capacity_ is already at the bound it raises the same fault. I considered a std::vector, but doubling under my own control keeps the clamp and the fault in one place, and read_paths stays a plain index write.

There is one edge case. Past the end of the data, every op reads as IncLast1 and never as Finish, so an exhausted update can only end by hitting the bound. Growing all the way to 8,192 slots for broken data would undo the saving, so grow also faults when reader.bits_left() is zero. slots() now spans capacity_ rather than the bound, and its comments need to say so. A test should feed data that ends before Finish and check that it still throws InternalFault, and that slots().size() stays below kMaxFieldPathsPerUpdate afterwards.